The Spanish button captions and labels read oddly and are inconsistent. Season buttons use the gerund ("Empezando la segunda parte de la temporada", "Empezando la nueva temporada", "Comenzando la temporada"). The away-match venue starts with a lowercase "partido" while the home one is capitalised. The awards button says "continuar". The captions should use imperative-style infinitives and consistent capitalisation so the screens read naturally to Spanish players.

In this season test, ExpectedVenue returns "partido fuera de casa" for away matches and "Partido en casa" for home ones, so one of the two venue texts is lowercase. The winter-break caption the loop checks and the break screen's Command1 caption use "Empezando…", a gerund that reads as a status rather than an action. SeasonBreakScreen::design sets Command1 to "Empezando la segunda parte de la temporada", and the title screen probably uses "Comenzando la temporada". These are action buttons, so the wording should be "Empezar …", and the venue text should be capitalised like its home counterpart.

The fix belongs in the screens' caption strings. Every test that pins those strings has to move with them. Here that means the venue expectation, the winter caption and the season-end caption. Other suites need the same updates: the break-training test sets Command1's caption to pick which path runs, and the title-screen, season-move and season-start tests check the title caption. The Copa Inter and "Continuar" captions, and the "Cambiar" and thousand-separated salary texts, are related wording changes elsewhere that need their own checks. The winter caption still has to match exactly wherever code branches on it, so I would grep for the old strings to find any leftover comparison. The test should pin the exact new captions and both venue texts, including the away-match condition when last is at most 9 after matchday 18.